A folder listing leaves out the stored DOS bits for every entry. That means the scan cannot see the mark a back-up leaves on an emptied source file, the stub. Listings should report those bits for empty files, so stubs can be told apart, without paying an extended-attribute read for every file.

Today FactsQuery carries a plain readDosBits flag that defaults to true. ListDirectory passes false, so ReadFileFacts skips ReadDosAttributes for every listed entry and only the directory and compressed bits come through. That was fine while the scan used nothing else from a listing. Now a back-up stub is a regular empty file marked with the new offline bit, and the scan has to see that mark from the listing. Turning the flag on for listings would restore the bits but costs an xattr read per file. The only place the scan looks at the bits is empty files, so I'm replacing the bool with a two-value choice, Always or OfEmptyFiles. ReadFileFacts then reads the bits when the choice is Always, or when the file is regular and stx_size is zero.

Links are still never asked. Empty directories don't count, because of the S_ISREG check. A file that is empty but carries no stored bits still comes out as kAttrNormal. The System interface comment on ListDirectory needs updating to match. SetFileAttributes also has to accept the offline bit, and the host implementation of that probably needs a look. A test should check that a listed empty file reports the offline bit it was given. It should also check that a non-empty file in a listing carries no stored hidden bit, while GetFileAttributes on that same file still returns it.